The markup colour parser, which reads an HTML-style "RRGGBB" value, is still named for markup even though its test already calls it a hex-colour parser. Meanwhile a command-line helper that returns an error message for bad colours holds the hex-colour name. I want each name to describe what its function does, so readers and tests don't mix up the lenient markup parser with the strict command-line one. Behaviour must not change.

In the command-line code, ParseHexColor takes an option name, the raw bytes and an output QRgb. It reads the bytes as Latin-1 through ReadHexColor with HexNotation::CommandLine and returns an error message naming six hex digits RRGGBB when that fails. ParseColor wraps it and then applies Design::LineColor. The --colorN template options call it directly, so their colours are not passed through LineColor. The markup parser, ParseMarkupColor, is quite different. It takes a QByteArrayView, skips one optional quote and a "#", treats any non-hex character as 0 and always returns an opaque QColor. Its test slot is already named parseHexColor.

I am moving the hex-colour name to the markup function and giving the command-line helper ParseRgb, a name that fits its QRgb output. Keeping both as overloads of one name would probably compile, because their parameters differ, but it would invite confusing the strict parser with the lenient one. I need to search for every use of both old names: the markup layout, the header declaration, the test, ParseColor and the template options. No behaviour changes. The existing colour test rows should still pass once the test calls the new name.